Four places read a file from the home through the bounded reader, and each repeats the same steps: read, report the file when it is refused, then treat only a full read as success. The copies have already drifted in form. I want one shared way to do this, so that every reader reports a refused file the same way and new readers cannot forget to.

Right now ReadValueFile, cIniFile::Load, TesselStoreRecordedCrash and ReadAid each call platform::ReadHomeFile with their own bound. Each keeps a local `why` and calls ReportUnreadableFile when the result is kRefused, and all but ReadAid treat kRead as success. The logic is the same in all four, but the shape differs. One early-returns on any non-read, one nests the report inside a failure branch, and ReadAid ignores success because it returns whatever text it holds. I'll put one helper next to ReportUnreadableFile in the reports module. It takes the file, the bound and the text, and returns true only on kRead. That module already owns the once-per-file reporting, so the helper belongs there rather than in platform, which should not know about tessel's loggers. The header needs <cstddef> for size_t, and the .cpp needs platform/home_file.h.

Each caller keeps its own bound (kValueFileBytes or kSettingsFileBytes) and its own null or empty handling. TesselStoreRecordedCrash must still bail out on an empty path before reading. ReadAid can simply discard the bool. A test should check three cases: a missing file gives false with no report; a refused file (a pipe, or something over the bound) gives false and is reported once; a regular file gives true with its text.